The TV guide window's File → Drucken submenu lists "Alle Sender ausdrucken..." (Ctrl+Alt+P) and "Sender aus der markierten Sendergruppe drucken..." (Ctrl+P), but neither entry does anything. Users who want a paper listing of the programme cannot get one. Both entries should open printing for the loaded channel data. One prints every channel. The other prints only the channel group currently selected in the channel tree. Both use the guide's current date, its available days and the service's home page link. When no channel data is loaded, the entries should stay inert.

Right now BuildMenu creates both print items through Item with an empty std::function, so they show up with shortcuts but have no handler. Other entries, such as the options ones, already follow a pattern: if the hook on FHooks is set, the item gets a lambda, otherwise an empty function. I want printing to follow the same pattern. The window itself has no channel data, because that lives in the shell's handler. So I'm adding a ChannelData hook that returns a pointer, or nullptr when the handler hasn't finished loading. The shell supplies it through handler_->ChannelDataLoaded(). I'm also adding a HomePage hook that ReadServiceConfiguration fills from the Common().LinkHome entry of the service config.

I'm putting both actions behind one Print(bool allChannels) member. It collects a TPrintDialogInputs with the days from FGuide (null if there is no guide), the category ID from Settings()->SelectedChannelCategory(), FDate, and HomePage. It then hands off to PrintAllChannels or PrintChannelGroup from the Orvano print form. I decide whether the menu items get a handler at build time, based only on whether the ChannelData hook exists. That hook can still return nullptr later, while loading is in progress, so Print checks again and returns quietly in that case. Building the inputs in one spot keeps the two menu entries from drifting apart.

A few edge cases need care. With no guide, Days must be null, not a dangling reference. When Settings() returns null, CategoryID keeps its default. I still need to confirm that both print functions handle a null Days and an empty HomePage. Tests should cover three things. First, with no ChannelData hook the print actions have no handler. Second, when the hook returns nullptr, triggering an action does nothing. Third, the all-channels and group paths each receive the current date and the selected category.